Opening a template file to lay out the grid can leave the puzzle half-changed. The size comes from the file first, and the black squares are read from it in a second pass, after the grid has already been resized. If that second read fails, the user is left with a resized, partly filled grid, and the form still treats the drawing as done. A file that cannot be read should be caught before the grid is touched at all. Drawing should then only lay out a template that is already known to be good.

Right now `sablon_ciz` takes a path and does the file work itself. It turns the path into a file path with `dosya_yolu`. It calls `satsutoku` to get the size, then `syhkroku` to read the black squares, which probably opens the file a second time. If the size read fails, it puts back the old `Cizim_Tamam_` value and returns `Okunamadi`. The real problem is the second read. It runs inside the `Toplu_Degisiklik` block after `izgara_.ebat_ver` has already resized the grid. A failure there still moves the cursor, sets `Cizim_Tamam_` to true and only then reports `Okunamadi`, so the grid stays half-built.

I could try rolling the grid back when `syhkroku` fails, but that means taking a snapshot of the whole grid. It also leaves the file being opened twice, so it could change between the two reads. Instead I'll have the caller read the template once into a parsed template object. `sablon_ciz` will take a pointer to it, with null meaning a blank grid. `satsutoku` and `syhkroku` then work on data in memory. With no file access left in the function, `Okunamadi` and the `onceki` restore can go, and so can the `dosya_yolu` include. The header needs a forward declaration, and its comment needs updating.

The callers in other files must read the file first, report any read error themselves, and pass null for a blank grid. They still need a look, and so do the in-memory overloads in the template reader, which I'm relying on not to fail. Tests should pin down three things. A parsed template sets the size and black squares and leaves the cursor at `son_okunan_hucre`. A null template clears the grid and puts the cursor at (Satir_Sayisi, Sutun_Sayisi). A size that fails `ebat_gecerli_mi` returns `Ebat_Gecersiz`, leaves the grid as it was, and leaves `Cizim_Tamam_` false.